Now that a DATA block ends only at CR LF "." CR LF, a received message can still hold lines that end in a bare LF. Every later reader of the stored file takes those as ordinary line ends. The SMTP server should store each such line ending as CR LF, so that the stored lines are the same lines those readers will see.

Today OnData passes the raw DATA body to DropRelayHeaderLines and then to UndoubleLeadingDots, and stores the result. Block ending has moved to CR LF only, so a dot line with a bare LF on either side now stays in the body as data. Once stored, any reader that splits on bare LF would see different lines than the server saw while receiving. That includes a lone "." line or an X-QUIB header line. I add a small helper next to UndoubleLeadingDots that puts a CR before every LF that lacks one and changes nothing else. I run it first, before dropping relay headers and undoubling dots, so both of those steps and every later reader work on one shared set of lines. Converting at storage time is simpler than teaching each reader to accept bare LF.

Edge cases: CR LF pairs stay as they are, a lone CR is untouched, and an LF at offset 0 also gains a CR. Tests should pin those cases down. They should also check that an X-QUIB line ending in a bare LF is dropped and counted in the log. They should check how a ".." line after a bare LF comes out, since that probably depends on how RewriteLines finds line starts and still needs a look.